The export of spiral families still assumes the golden angle. Each family's step is written as the Fibonacci number of its index, even when the points are laid out at some other divergence angle. In that case the CSV and JSON describe spirals that are not in the drawing. The step for each family should match the angle actually in use. Both export formats should also record the divergence itself, in degrees, together with its continued fraction and its leading spiral steps. Without this, an exported table cannot be read or reproduced.

At present the FamiliesTable constructor fills each row's step with fibonacci(f.fib). That is only correct when the point set turns by the golden angle. The point set now keeps its own DivergenceAngle, which divergence() returns. The families it reports are indexed the same way, but their steps come from that angle's convergents, so the table goes wrong as soon as a different angle is set. The fix is to take row.step from s.points.divergence().step(f.fib). The table should not keep a Fibonacci lookup of its own, because the control palette already labels its spiral buttons through DivergenceAngle::step. The export should read from that same source rather than repeat the arithmetic.

I also want the angle itself in the output. The constructor can take the degrees, the first 16 steps as a vector, the text form of those steps, and the continued-fraction text, and store them once as members. The CSV then gets a header comment line: "# divergence %.10g degrees", then the fraction, then the steps. It sits after the quillow-export line and before the families header, so anything that skips lines starting with "#" keeps working. The JSON gets divergence_deg, continued_fraction and sequence next to density and zone. The sequence is written as an array of ints, not as text. The header declares the new members in the same order as the initialiser list.

A test should check that at the golden angle the steps still come out as 1, 2, 3, 5 and so on, so nothing changes for the default. It should also check that at another angle the family steps equal that angle's step(k) and not the Fibonacci numbers. Finally it should confirm that both formats carry the same degrees, fraction and sequence.